Every draft waiting in a publisher batch keeps its final name, and sometimes its reported name, in strings of its own. A full batch comes to about 100 KB. Each publish also checks for a directory at the target even when the earlier comparison has already shown that none stands there. The batch should be leaner and that extra look should be skipped, with no change in behaviour. A batch with several failed renames must still report each failure under its own final name, reported name and phone, and publish every other file.

Today `Queued` carries `final` and `reported` as `std::string`, with `reported` left empty when it equals `final`. `publish` first calls `holds`, which opens the target only to compare bytes. If the bytes differ, `draft` runs an `lstat` on the full path to see whether a directory this run needs stands there. That open has often already told us what is at the name. ENOENT, ENOTDIR or ELOOP mean no directory, and a regular file that merely differs means the same. So `holds` should return a three-way answer: same bytes, certainly no directory, or maybe a directory. A directory opened for reading, an `fstat` failure or any other open error all give the last answer. `publish` passes that answer on so the `lstat` runs only when a directory is possible. `draft` with a `Draft` stays as it is by always assuming "maybe". `file_holds` keeps its bool by comparing against the same-bytes answer.

For the batch, I append the names one after another to a single string per batch and keep only their `uint32_t` lengths in `Queued`. The cost is then about 40 bytes a draft with no allocation per entry, and the `kBatchDrafts` comment has to say 40 KB. The commit side probably walks `batch_names_` by offset to rebuild each name, so the string must be cleared with the batch and its use in commit still needs a look.

That walk is where an error would hide. The test needs two failures in one batch, at positions 1 and 3. Between them sits a success whose reported name differs from its final one, and the entries around them keep their reported names equal to the final ones. A wrong offset would then show up as a wrong `final` or `reported` in the second failure. The test also checks each failure's `phone`, and it checks that a, b and c are published with their contents.